On POSIX, add-on folders whose names end in blanks, and probably dots too, are not kept apart from the trimmed name. Folder creation drops trailing blanks the way Windows does, so the backup for "trail " can land in "trail"'s backup folder, where the two add-ons' old manifests clash. On Linux or macOS, "trail", "trail " and "dots.." are three different add-ons. Each should be updated, and each should get its own backup holding its own old manifest. Otherwise a user's backups can be wrong or lost.

Today `files::create_folder` trims trailing blanks and separators from the name before it makes the folder. Its own test expects "blanks   " to produce "blanks", and nothing there depends on the platform. That is right on Windows, which drops trailing blanks itself. On POSIX a trailing blank is part of the name, so the backup folder made for "trail " is the one that belongs to "trail". I want POSIX to trim only trailing separators and keep the blanks. I also need to check whether any other place that builds backup paths trims blanks or dots the Windows way, because that would cause the same clash. The folder test will have to say, for each case, what gets made on POSIX. A case like "mixed \\/ " then keeps its final blank as a component under a folder that does not exist, and nothing is made.

The end-to-end POSIX test should lay out "trail", "trail " and "dots.." next to the cases it already has. With the four non-UTF-8 and UTF-8 cases it has now, the summary should read 5 manifests found and 5 modified. Checking only that a backup folder exists is too weak here. If "trail " wrote into "trail"'s folder, both folders would still appear to exist, or one would exist by accident. So for each add-on the test should read the backed-up manifest.ini and compare it with the old bytes. For the non-add-on names it should expect no backup at all.

I also want the comment above that test to state the rule: on POSIX, a name that ends in blanks or dots is its own add-on with its own backup.